When a run is given one GPU log holding every GPU's readings (--gpu-log), reading in time still goes through the logs one after another on a single reading thread: the node's log, then the CPUs', then the GPU log. On a machine with two or more CPUs, that large GPU log waits for the others even where the order of its readings against theirs cannot matter. It should be read at the same time as the node and CPU logs in those cases. The figures, plot and record must stay exactly as they are on one CPU.

Today relay_timed_readings takes one read function and its context. It starts that reader on its own thread and gives it a relay: three malloc'd blocks that put, put_point, put_energy and put_run fill with encoded calls. hand_over passes a full block across under the relay's mutex and waits while all block_count blocks are handed. The calling thread takes the blocks in ring order, replays each onto sink with place, and returns the reader's status. If threaded is false, only one CPU is allowed, or a block or the thread cannot be had, it just calls read on sink directly. So at most one thread reads, and read_each_in_time walks every log in sequence.

I want up to two readers producing at once, while one placing thread keeps a single sink. Adding a second relay beside the first does not work, because the placer would have to wait on two conditions. So I split the state. The per-reader part becomes a ring: blocks, used, handed, a placing index of its own, done, status, the reader and its filling position. It points to a shared relay that holds the one mutex and condition, an array of max_timed_readers rings, and the count. The public entry takes an array of timed_reader (read plus context) and a count. The caller can then give one reader, or two, without any other change to the interface.

Because several threads now wait on the same condition, every notification has to be pthread_cond_broadcast and not signal. A signal could wake the other reader instead of the placer, or the reverse. Each waiter already re-checks its own predicate: a reader waits on its own ring's handed reaching block_count, and the placer waits for any ring with handed above zero or all rings done. The placer scans the rings in index order and takes the first one with a block handed. Within a ring, blocks still go in that ring's order. Across rings they are interleaved as they come. That is only correct for readings whose places do not depend on each other, and the caller has to guarantee it.

Failure paths need care. If any block cannot be allocated, no thread starts. If pthread_create fails partway, the readers already started keep running. I mark the rings that never started as done so the placer does not wait on them. After joining, I run those readers directly on sink, in turn. The returned status is the first non-zero one in reader order. Freeing walks every ring, and free on the null blocks of unused rings is harmless. A count below 1 or above max_timed_readers falls back to reading everything here, in turn, as threaded=false does.

On the caller's side, in_time_reading gets first and end log indices, so one context can cover the node and CPU logs while a second covers the GPU log with its own line_buffer. The GPU log only goes apart when logs.all_gpus is set, no series view needs the order, and the extra buffer can be made. When it does, the first reader stops at index 2. Error reporting afterwards still looks at c.failed, so the one-log case has to be read again to say what went wrong. That code path still needs a look.

The test should run the tool pinned to one CPU and then to two. It should use a sizeable --gpu-log file with two GPUs alongside the node and CPU logs, and assert that the output, errors, plot and the operands part of the record are identical. That pins down that interleaving changes nothing the user sees.